The macro manager dialog that opens from the main window's macro button has no way to undo or cancel an editing session, and it cannot finish a recorded macro whose keys are still held down. Cancelling the dialog should put the macro list, the selection, the loop settings and the delay-recording option back exactly as they were when it opened. The recording side also needs to be able to close out keys left pressed in a given macro, so that a stored macro never leaves a key stuck down on the keyboard.

MacroManager today keeps its working copy in m_work, the row names in m_rows, the selected index in m_selected, and loop settings in m_loopEnabled and m_loopText. Edits reach the event list through m_events. Nothing lets a caller take a snapshot of all of that and put it back later. So a dialog that wants Cancel to discard changes, or wants to compare the current state against the opening state to decide whether to prompt the user, has nothing to work with. I'll add a plain value, MacroManagerState, that holds the records as a vector, plus the selection, the loop fields and recordDelays. state() fills it and restore() applies it. sameRecords compares the records with memcmp, and handles the empty case so it never reads through a null data pointer.

restore has to be defensive. It stops the hook first so a live recording doesn't write into records that are being replaced. It clamps the record count to kMacroRecords and rebuilds m_rows from recordName. If the saved selection is out of range it becomes -1, and the event list is cleared rather than filled. The record-delays setting is restored separately, after the event list is refilled.

For held keys I'll add appendReleases(row, vks), a thin wrapper over the shared helper that probably lives in HeldKeys. It bounds-checks the row against m_rows, and it refreshes the event list only when the target row is the selected one. A test should cover three things: a round trip through state() and restore(), an out-of-range selection being dropped, and releases landing on an unselected row without disturbing the displayed list. The dialog test probably needs a look too, to confirm that OK writes the slot bytes.